The toolbar has icons for open, save and add, but the picture export and print commands have none, so they stand out as text-only or blank buttons next to the drawn ones. Two 32-unit toolbar icons are wanted in the same drawn style: one that reads as "export the network as a picture" and one that reads as "print the network". Both should show a small network on a sheet, so users see that these commands carry the current drawing out of the program.

This generator draws every toolbar icon with QPainter, using shared helpers like rect, dots, vgrad and straightArrow. It writes each icon as a PNG through write(dir, name, size, true, fn). The files run tb7_oeffnen, tb8_speichern and tb9_hinzufuegen, followed by the 48-unit application icon. Export and print have no drawing routine, so no PNG exists for them. The fix is to add two drawing functions and two write calls named tb10_exportieren.png and tb11_drucken.png, which keeps the existing numbering and German naming.

Both icons need the same motif, a paper sheet holding a triangle of three nodes, because that is what the export and the printout contain. I will put the motif in one helper that takes the sheet rectangle, so each icon can place and size it differently. The export icon puts the sheet on the left with a green arrow leaving it to the right, matching the arrow style already used beside the folder. The print icon puts a smaller sheet behind a grey printer body, with a green status light and a paper slip coming out at the bottom with two text lines. I keep the half-pixel offsets on stroked rectangles so the 1-pixel outlines land crisply, as the other icons appear to do. The node dots are cast to int rectangles around each corner, which is fine at this size.

Adding the PNGs is not enough on its own. Whatever loads the toolbar images probably still needs the two new file names and has to attach them to the export and print actions, so I need to check that. A useful test is that the program writes both files at 32 pixels and still returns 0.